Two administrators editing the same user account can silently overwrite each other. Today an update or delete of a user always goes through, whatever changed since the editor loaded the record, and nothing records who made the change or when. The same holds for appointments, students and plates. We want user changes to carry their author and time. When a client says which version of a user it saw, the update or delete should be refused if the user changed since, and the client should be shown what the record looks like now. Last-writer-wins edits lose work without anyone noticing.

Right now addUser, updateUser and deleteUser in Api hand the parsed fields straight to m_store inside writeWhenFree or hashThenWrite. The store sees only the id, name, type and hash. Nothing tells it who the caller is, when the call happened, or which version of the row the client was looking at, so the last write simply wins. The store side is gaining an Edit, made of author, time and optional version. It is also gaining a Stale outcome and a version on each user row. This file has to feed the store that information and report conflicts back.

For addUser I capture call.caller.userId and build Edit{author, now(), std::nullopt}. A new record has no earlier version to check against. For updateUser and deleteUser I read the version through readVersion(call, Versioned::Users, *id) before queuing the write, and I return early when it yields nothing. That helper probably answers the reply itself. The result goes into the lambdas by value, and editOf(*write) turns it into the Edit. The reply goes through answerVersioned rather than answer, so a Stale outcome can carry the current record back to the client. I do this in both branches of updateUser, the plain write and the hashed-password write, so the check does not depend on whether a password was sent. The event and master-data handlers get the same pattern, so all versioned tables behave alike.

The check itself has to happen in the store, once the write holds its row. Doing it here would leave a window between reading and writing. I still need to confirm how readVersion treats a request with no version field; probably it means "no check". Tests should cover several cases: an update with the current version succeeds; a delete or update with an older version answers Stale and writes nothing; a password change with a stale version is refused the same way; and the author and time are recorded on add.